Today a request that fails at the transport level fails the whole call at once. That includes failures where the request never left, such as a refused connection, a host name that does not resolve, or a failed TLS handshake. Hosts have to retry on their own, and they cannot tell which exchange on the server an outcome belongs to. The client should resend such requests itself, a bounded number of times (the `maxRetries` setting), with growing jittered pauses, and only within the call's deadline. Only operations the server expects to be repeated should be resent after the request may already have been received. Every outcome should also carry correlation details (operation, msgId, txnId, attempts, elapsed time) that the host can log.

At present an operation's request is a single ExchangeStep: it is awaited once, and whatever Result<Answer> it produces goes straight to the caller. runHere hands back task.take() unchanged. engineRoot wraps the final result in a shared_ptr and passes it to the completion. Nothing records how many times a request was tried or how long the call took, and no error is tagged with the request's identity, so a host has no way to match a failure to a server-side exchange.

I plan to add sendRequest, a Task that loops over exchanges. It builds an ExchangeStep from the arguments it owns and awaits it. After each attempt it calls noteExchange, returns on success, and otherwise asks worthRetrying whether this error justifies another attempt. ExchangeStep moves the request fields in, so a later attempt needs them back. The least invasive route is a takeRequest member that moves endPoint, method, query, body and headers out into the caller's variables once the exchange has ended. The alternative is copying every field before each attempt. That costs a copy of the body on every call, including the majority that succeed on the first try, so I prefer moving the fields out again.

The retry rule lives in worthRetrying(error, resendAfterReceipt). Connect-phase transport failures are retried only when the delivery is notSent. "Connection ended without an answer" failures are also retried when the operation allows resendAfterReceipt, which noteOperation sets. Everything else is never retried: certificate or pin mismatches, timeouts, HTTP errors. retryPause starts at 100 ms, doubles per retry, is capped at 5 s, and subtracts up to half of that at random; the unit value is clamped so out-of-range input cannot give a negative pause. The retry count is the configured maxRetries clamped to the library's ceiling. The pause runs only while the deadline leaves room for it plus another request.

Correlation has to be closed once per call, at the point where the call finishes. I add a withCorrelation template and apply it at both exits: runHere uses currentCall(), and engineRoot uses &state->context. On success it only closes the correlation, which hands it to the host's report pointer. On failure it copies the error, lets closeCorrelation attach the correlation when the error has none yet, and returns it. A null call just passes the result through unchanged. engineRoot's cancellation path replaces the result before the wrap, so a cancelled error gets correlated as well. Operation code must call noteOperation and noteMsgId, and use sendRequest in place of bare ExchangeStep. The documentation table describing which operations resend after receipt needs to stay in line with those calls.

Tests should cover the following:
- retryPause at retry 1, 2, and a large value, each with unit 0 and close to 1, to confirm the doubling, the 5 s cap and the half-jitter.
- worthRetrying for each error class, with both values of delivery and of resendAfterReceipt.
- A refused connection being retried exactly maxRetries times and then failing, with the attempt count in the correlation.
- maxRetries of 0 disabling retries entirely.
- A short deadline cutting retries off early.
- Key retrieval resending after a dropped connection, while a state-changing operation does not.